The nutrient-composition editor for a raw material only works on the general library table, where a composition belongs to a single product. Clients can now hold their own terms for a raw material, so we also need to edit a client's own nutrient composition of it. That composition is stored in a different table, under more than one owner key. Saving such a row must also update related data, such as marking that client's solutions as out of date. Both writes have to succeed or fail together, so the data never disagrees with itself.

Today `ComposicaoProd` is fixed to one storage layout. The reading is a constant query that left-joins `RelProdNutr` onto every `Nutr` row, filtered by `:Prod_Id`. The update object is pointed at `RELPRODNUTR` with the fields `PROD_ID; NUTR_ID; RELPRODNUTR_QT`. The `AfterOpen`, `BeforePost` and `gravar` code all name `RELPRODNUTR_QT` and `PROD_ID` literally. Nothing here can describe a composition kept in another table or owned by a pair of keys, and there is no point where a caller can do extra work while the row is being written.

I want one class that takes a description of where the composition lives: the table, the owner's key columns, and the quantity column, with `NUTR_ID` always completing the key. The owner keys do double duty as column names and as parameter names in the reading, so the query is built from that description. It selects `R.<key>` for each owner key and adds one `and (R.<key> = :<key>)` term per key to the join. The update field list becomes the owner keys, then `NUTR_ID`, then the quantity. `AfterOpen` marks each of those keys as in-update, in-where and in-key and makes them writable. The public constructor keeps today's behaviour by passing `RELPRODNUTR`, `PROD_ID` and `RELPRODNUTR_QT`. A protected constructor takes any description, and the quantity name is kept in `m_qt` for `definirQt` and `gravar`.

I could have parameterised only the table name, but a client's composition has two owners, so a key list is the honest shape. `BeforePost` moves into a virtual `antesDeGravar`. The base version still copies `NUTR_ID1` into `NUTR_ID` and `m_prodId` into `PROD_ID` when a quantity is present, and a subclass can add its own keys. To allow that, `m_prodId` becomes protected. The extra work needs a second hook, `aposGravar`, which is empty by default. `gravar` opens a `Transaction` around `AplicarNSQLUpdate` and the hook and commits only after both finish, so if the hook throws, the row write is rolled back too. The new `DataServices` calls that mark a client's solutions out of date, or no longer holding the whole library, are probably what a subclass will run there. `Transaction` moves out of the selection-list source, which now reads through a shared helper, and into this one.

There are edge cases to check. The parameter used to be `:Prod_Id` and is now `:PROD_ID`, so I need to confirm that `Abrir`'s `setValue` for the parameter matches it regardless of case. Field lookups change case the same way, with the selected `R.PROD_ID` where there was `RPN.Prod_Id`. I also need to look at whether `Transaction` nests cleanly if `ApplyUpdates` already runs inside one. Finally, the `case` branches of `ClassificarAlteracao` that return early must not leave a transaction open, and they don't, because the transaction is only created after them.

For the rest of the work, the subclass for the client table still has to be written. It supplies its description, overrides `antesDeGravar` to fill the client key, and calls the `DataServices` updates from `aposGravar`. The screen that edits a client's raw material then has to use it.

Tests should pin down several things. The default instance still reads every nutrient in order and inserts, modifies and deletes `RELPRODNUTR` rows exactly as before. A two-key description produces a reading filtered on both parameters and writes rows carrying both keys. `aposGravar` runs after the row is written, and a throw from it leaves the table unchanged.